Command-line file names reach the program as text decoded from the local 8-bit encoding. A name that is not valid UTF-8, such as a settings file called job\xe9.syn, can come back as different bytes and point at a file that does not exist. The batch run then fails or runs the wrong job. The /S and /P values, the working folder, and the program folder used to find AutoBatch.syn should keep the exact bytes the kernel passed. That way any file the user can name can be used as a job or a protocol target.

Right now the batch-run tests build a CommandLine from a QStringList, for example u"/S"_s plus job.settings, along with the current path as a QString. They pass the same QString folder to StartMode::decide. The program side is changing so that start() collects the argv bytes into a QByteArrayList and hands QFile::encodeName of the current path to CommandLine::parse. StartMode::decide now takes the program folder as a QByteArray and builds the AutoBatch.syn and AutoBatch.rtf paths with FileSystem::joinPath. The tests in this file have to follow those signatures, or they will not compile.

In makeRun, messageBoxAskedTwice and noIconWhereThereIsNoNotificationArea, I'll build each argument as a byte literal ("/S", "/P", "/A") plus QFile::encodeName of the job's settings and protocol paths. Both the parse call and decide get QFile::encodeName(QDir::currentPath()). I use encodeName rather than toUtf8 because that is what the program does with the path it gets from Qt. The test should feed parse the same kind of bytes the kernel would hand it, not a second guess at the encoding. Job still holds its paths as QStrings, and I convert them at this boundary. Changing the fixture's types would touch far more than the signatures require.

These tests exercise the batch flow with names that are plain ASCII, so the behaviour they check should be unchanged: the tray icon, the two-times message box, and the tree having SmallFiles + 1 entries on the right. Byte preservation itself gets pinned down elsewhere. The command-line tests parse values such as "/S/jobs/job\xe9.syn" and expect exactly those bytes back, including relative values joined to a non-UTF-8 working folder. The protocol-file tests probably cover writing under non-UTF-8 names. Other callers of parse and decide still need a look so they pass bytes too.